The screen-size helper always reports the full screen's WIDTHxHEIGHT. When the game is started with a window size, it draws at that size, so the helper names the wrong picture set. It should take the game's own options and report the size the game will actually draw at. It should also reject any options the game itself would reject.

Today the helper's main takes no arguments. It asks platform_screen_size for the display's size and prints it. If there is no display, it prints one line naming DISPLAY and exits with status 1. Since the game can now play in a window of a requested size and paints its picture for that size, the helper's answer is wrong whenever a window is asked for.

I'll run the game's own parse_options over argv rather than writing a second parser here, so the helper accepts and refuses exactly what the game does. A LAUNCH_BAD result goes through answer_options and returns its status. Help and version fall through for now, which probably deserves a look. I still require a display before answering, and I print after platform_let_go_of_display. When window_width is nonzero I print the window's size, otherwise the screen's. A test should pin down three things. First, --window 800x600 prints 800x600. Second, with no options the screen size is printed. Third, a bad size gives the game's own one-line complaint and status 2.